The monitor's software synthesizer can lose sound-ending messages. FluidSynth queues what each message does to its voices until it renders its next 64-frame block, and it silently discards whatever overflows that queue. A dense burst, such as many note-ons or a port being silenced, can overflow it. Notes then hang because All Sound Off or a pedal release never arrives. I want both outputs, and especially a new real-time live output, to keep every message inside what the library can absorb per block. Nothing that ends a sound should ever be lost. The per-message path must also not allocate, so that it can run in an audio callback.

Today `play_message` takes a `DecodedMessage`, filters out fragments, and hands the bytes straight to FluidSynth. `play_channel_message` and `play_sysex` read from a `std::vector`, and `play_sysex` builds its body in a freshly allocated vector. Nothing tracks how much of the library's per-synth event queue a message uses. Whatever arrives is pushed in immediately, however many messages precede it in the same block. FluidSynth applies queued events only at the next 64-frame block and drops what does not fit. So a burst can push an All Sound Off, or a silence's pedal-offs, off the end of the queue. The sound then keeps ringing, which is the worst failure a monitor can have.

The fix is to count, per module, what each admitted message costs in queue events for the block the library will render next. I need to know which block that is, so the module needs a running frame count, and `render_module` in the bank has to advance it. The block index is that count divided by the 64-frame block, rounded up. When it changes, the spent budget resets. The queue size follows the library's own rule, polyphony times 64 events. That is where the "about 50 spaces per new voice" comment comes from. I charge a note-on for two voices, a stereo pair. Any other message gets charged twice per voice for modulators or release, and a port silence three times per voice, for both pedals plus All Sound Off. These are upper bounds, so the estimate errs on the side of deferring.

When something does not fit, the answer depends on what it is. A note-on beyond its share is simply dropped: in a burst that dense it could not all sound anyway, and dropping keeps the stream moving. Anything else, including note-offs, controllers and silence, waits for a block and is asked again, so that nothing ending a sound is lost. Note-ons are also held to three quarters of the queue, leaving the last quarter for sixteen channels of All Sound Off and similar. Any single message is always admitted into an empty block, so a port silence costing more than the whole limit on a high-polyphony synth still goes through instead of waiting forever. I considered raising the library's queue size, but the queue is sized by the library itself, and a bound on the caller's side also gives the live callback a clean way to stop and render.

The live callback must not allocate. So `play_message` and the helpers take a pointer and length. The sysex body goes in a stack buffer bounded by the shared `SYSEX_PIECE_LIMIT`, and longer messages are ignored. That relies on `sysex_name` also accepting pointer and length, which needs a look where it is defined. Filtering for complete and running messages moves out to the callers, since they now hand over whole messages from the ring. The CC numbers and the sample rate move to shared constants so the live output and the sleep timing agree.

`bank_play` gets a matching `bank_admit`, and the file renderer will need to honour `AFTER_A_BLOCK` too. That means rendering up to the next block boundary before retrying; I should check that the offline path does so.

Tests should pin down several things. A burst of note-ons beyond three quarters of the queue comes back `DROP` only for the excess. A silence or All Sound Off arriving after a full block comes back `AFTER_A_BLOCK`, then `ADMIT` once the frame count crosses into the next block. The first message of a block is always admitted. An oversized sysex is ignored without overrunning the buffer.